The program can only print through its window, with a display and a person at the printer dialog. That makes printing impossible to script or check in an automated run. I want a command-line way to print into a PDF file without any display: `ostrel [--open FILE] --print-pdf OUT.pdf [--sheet 'SHEET TEXT']`. It should print every sheet "Print all" prints, or only the named sheet, then exit. The exit code should be 0 only when the file was written, and an existing OUT should be replaced only by a complete file. It should also work while another instance of the program is open.

Today `main` parses `--open`, `--sheet`, `--port` and `--screenshot`, builds the environment and the main window, and always ends in `window.show()` and `app.exec()`. Screenshot mode is the only unattended path. It polls with a `QTimer` until the sheet view reports `Painted()`, grabs the window, and quits. Printing exists only as an interactive action, so it cannot be driven from a command line. I'll add a `--print-pdf OUT.pdf` option beside the others, parsed with the same `value` helper into `Options::printPdf`.

The print run needs no window on screen and no event loop. Screenshot mode needs painting to happen, so it has to wait on a timer. Printing can instead lay the sheets out for the printer directly. So in print mode I skip `show()` and `app.exec()` entirely and call a separate `PrintPdf(window, env.printerFontSize, options.sheet, options.printPdf)`, kept in its own unit so `main` stays short. Its return value becomes the exit code. Whatever `PrintPdf` does inside (print copies of sheets built from `SheetEnv()`, PDF writing, writing to a temporary and renaming so OUT is replaced only when complete) needs its own care. That is why `SheetEnv` moves to public in the window class.

`QApplication` still needs a platform, and a headless machine has none. If `QT_QPA_PLATFORM` is empty, I set it to "offscreen" before constructing the application, but I respect a platform the user chose explicitly. Error boxes must not block an unattended run, so print mode uses `quietBox` as screenshot mode does. If `--open` fails, I return 1 without printing: printing the initial data would produce a file that looks valid but is not what was asked for. Combining `--print-pdf` with `--screenshot` makes no sense, so I mark it as bad usage. That prints the extended usage text and exits with 2. The `--port` option is still parsed in print mode, and the existing restore of the stored port after the run stays unchanged.

The single-instance check currently exits a second instance at once, or fails a screenshot. Printing writes no settings, so it should run beside an open program. I therefore bypass the `IsInstanceOwner` exit when printing. Whether anything later in `main` writes the store for a non-owner still needs a look. The port restore at the end is one such spot.

Layout cost matters more now, because a print run measures every cell on every page. In `cuiQtCanvas`, `TextOut` and `TextWidth` built a fresh `QFontMetrics` on every call, and `SetCellFont` rebuilt the `QFont` per cell. I'll cache the metrics per font, cache text widths per font key with a size bound, skip rebuilding when the `cmcCellFont` is unchanged, and skip drawing blank texts. The canvas must reset its font state after `Painter()` is handed out and after the `restore()` in `TextRect`. For a preview path, `cuiSheet` gains `SetPreviewTarget` (printer rules at scale 1) and a bitmap mode where cells start one pixel wide instead of one printer unit.

Tests should pin down several things. A print run with no display exits 0 and produces a non-empty PDF. `--sheet` with an unknown sheet, or an unreadable `--open` file, exits nonzero and leaves a pre-existing OUT untouched. `--print-pdf` together with `--screenshot` exits 2. Printing succeeds while another instance holds the lock. Separately, canvas text widths must match `horizontalAdvance` after font switches and after `TextRect`, so the caching cannot change layout.